Several source files each carry their own private copy of the same small 3-vector helpers: a dot product, a cross product, a length, and a routine that pulls a column out of a row-major 3×3 frame. The car shadow drawing, the cloud layer, the track-position lookup and the curve-radius code all repeat them. These copies can drift apart, and each new file that needs vector math is tempted to add yet another. The helpers should live in one place that every file shares. No file's results may change.

In the shadow file, anonymous helpers `Dot` and `Cross` work on raw `float*` triples. `Normalise` uses `Dot` for the length, and `DrawCarShadow` uses both to build the contact-plane normal, flip it toward `up`, strip the normal component from the side axis and rebuild the forward axis. The cloud-layer, track-position and curve-radius files define the same `Dot`. The track files also define `Axis`, a column of a row-major frame, and one of them defines `Length`. None of these copies is wrong, but four private copies of one formula are a maintenance cost.

I'll add a shared header, engine/FloatVec3.h, with `Dot3`, `Cross3`, `Length3` and `Column3`. They keep the current pointer-based signatures, so every call site changes only its name and gains an include. I'm choosing a plain free-function header over a vector struct, even though the column-extraction pattern hints at one. A struct would force rewriting every `float[3]` and the frame arrays, which is a much larger change for no behavioural gain. The suffix in the names also avoids clashing with any `Dot` or `Length` already in scope from engine/EngineMath.h, which I still need to check.

The new functions must compute exactly what the old ones did: the same operand order in the sum, and `Length3` as `sqrt(Dot3(a, a))`. Otherwise float results such as the shadow's degenerate-normal fallback or the curve radius sign could shift. `Normalise` stays local to the shadow file because it carries a file-specific limit and NaN rule, and `Planar` stays in the cloud file. A small test should pin down `Dot3`, `Cross3` orientation (x × y = z), `Length3`, and `Column3` reading indices c, 3+c and 6+c.